When a TLS handshake fails with no socket error and the plugin gives no description (for example a refused protocol choice or a rejected peer), the socket reports only a bare "system not ready" code with no explanation. Users need the error to say the TLS handshake failed.

In SSLDoConnect, a failed FSSL->Connect() takes the plugin's SocketError as the code, or WSASYSNOTREADY when there is none. It then uses its own wording (setting only FLastError) when Why is empty, or when a real socket error coincides with the deadline passing or a cancel. The problem is the empty-Why case with no socket error. It falls into the own-words branch and sets FLastError to WSASYSNOTREADY. Nothing in the socket's own text explains that code, so the user sees a generic failure. The old comment even names refused protocols and rejected peers as this case.

I want to restrict the own-words branch to when a real socket code exists (timeout, reset or cancel) and either there is no plugin text or the deadline or a cancel ended the attempt. Otherwise SetErrorCause always runs, with the plugin's text or a fallback of "TLS: handshake failed". The other outcomes stay as they are. A socket error with plugin text and no deadline or cancel still gets that text, and a reset with empty text still keeps its own code. A test should have Connect fail with SocketError 0 and an empty LastErrorDesc, then check for WSASYSNOTREADY with the fallback text. It should also check that a reset with empty text keeps its bare code.